Switching key lock on or off while a deck is playing drops the sound for a few milliseconds. The engine fades the old path out and starts the new one where the song is heard, so the switch is audible as a hole. The switch should instead be seamless: one sound crossfades into the other, with no click and no gap, and the song position stays where it was. It matters because key lock gets toggled mid-song, and a desk glide back to normal speed may release the lock on its own.

Today, when `KeyLockReady` disagrees with `locked_` while the voice is playing, `RenderPart` sets `fadeDir_ = -1`. The sound dips to silence and restarts through the other path at the heard position. The comment there says the two paths are a few milliseconds apart, and that is why it dips rather than joins them. The existing test only checks that no step exceeds the tone's own, so it accepts the dip. It also allows ±30 frames on the position, which is loose enough to hide the restart slop.

I want to handle the switch inside `Produce`, the same way the resampler coming or going is handled. First I render this buffer through the old path into a separate buffer. Then I rewind the reader, or `Resync` the resampler, to the rounded heard position. Then I restart the key lock state and render the new path, and `CrossfadeFrom` the old buffer. The old path writes into `other_` during a path change, so I'm giving it its own `switch_` buffer to stay clear of that. Restarting the lock now happens in two places, on a fresh start and on a switch, so I'm moving it into a helper that sets `locked_` and restarts the stretcher at the current speed. An offline render still waits for the stretcher's offer. The return value comes from the new path.

The test should measure both failure modes. I'll keep the second-difference check against the 440 Hz recurrence to catch clicks. I'll add a sliding 128-frame RMS that must stay above -16 dB, against the tone's -9 dB, to catch any gap. I'll tighten the position check to ±10 frames around `before + 540`. The public header comment on `SetKeyLock` and the test's top comment need rewording to say crossfade.